When several updates run at once, the first interrupt prints a notice tied to whichever phase one run last reported. That notice is misleading, because each port may be in a different phase. The notice should speak for every port at once: each update stops at its next probe, command or block, and each module is switched off and its port closed.

The signal handler reads one lock-free atomic, `current`. It holds either NoPhase or an UploadPhase. `Notice` maps that value to a fixed text: the before-update text for NoPhase, otherwise a per-phase text chosen through the switch. Each run calls `NotePhase` as it advances. With several concurrent runs, whichever run wrote last decides the message, and that message may be wrong for the others. The handler has to stay async-signal-safe, so it cannot walk the runs or build a string. A third sentinel in the same atomic is the simplest fit. I'll add ManyRuns = -2, set by a new `NoteLine`, and have `Notice` return a fixed ForEveryPort text for it.

One thing needs a look. The multi-run caller must call `NoteLine` when the runs start, and per-run `NotePhase` calls would overwrite the sentinel. Probably those calls should be skipped, or should not store while the line mode is on. A test should check that after `NoteLine`, `Notice` returns the every-port text even if phases were noted earlier.